The plan page tests produce their PDFs by building a full print window and going through its save-to-PDF path. That path needs a settings source, a swapped-in file chooser and message-box recording. Now that preview pages are painted only when shown, the tests should exercise just the plan page painting on paper. They should use plain teacher and subtitle texts and leave the window and the preview out.

The plan page tests' writePdf currently creates a TPrintForm, sets a Source, installs a PDF file chooser and calls SavePdfClick. So every geometry check also depends on the window, the preview component and the Boxes recording, and cleanup has to assert that no boxes were shown. RunPages now copies the topics and the teacher and subtitle texts into a shared run and hands paintPlanPage a PlanPageTexts. That means the page painter can be driven on its own. I'll add writePlanPdf to the shared print test helper. It opens a QPdfWriter on A4 portrait with zero margins and begins a QPainter on it. It scales by the writer resolution over PageCanvas::UnitsPerInch, so drawing stays in page units from the sheet's corner. Then it paints one page per topic, calling newPage between pages.

It returns false if begin fails or newPage fails, otherwise what end returns. writePdf then gives back an empty name on failure. I pick a plain QPdfWriter rather than the preview's PDF path so no preview component is involved. The header then needs the pagecanvas and planpage includes and the Qt page, painter and writer headers. The tests switch from m_source to m_texts, and cleanup resets teacher and subtitle to their defaults. The existing millimetre assertions should still hold: labels ending at 74 mm, Croatian text coming back, teacher trimming.